The Konami tile family's save-state code reads and writes its two fixed register arrays one byte at a time in hand-written loops, and the matching test spells out every register comparison line by line. Both should be shorter and easier to check, without changing the saved bytes.

Today writeState loops over runToggle and then runCounter, writing each byte. It then writes the side buffer's length as a uint32_t and appends the buffer. readState mirrors this: two byte loops, then sideBytes, then an ok() and size check before taking the buffer. I want to stream each array in one chained expression, with sideBytes read in the same chain. That only works if StateWriter and StateReader handle a fixed array as its elements in order with nothing else around them. I still need to check that, or add it, so the bytes stay exactly as before and existing states still load. sideBytes keeps its zero start, and the existing ok() check still catches a read that fails partway through the chain.

The register test's long run of per-field EXPECT_EQ lines can shrink to a single comparison of tuples built from each family record. The "SC" check on the z80 memory pointer stays separate, because it is not a saved register. The round-trip equality of the re-encoded state does not by itself prove the format did not shift.